The workspace only lets a single binder attach, and it pushes values to it one control at a time. So a preset, a refresh or a card notification reaches the screen as a stream of separate updates. Writes to the card also run on the caller's thread, so a slow or silent card holds up whoever changed a knob.

Wanted:
- Any number of views can follow the workspace, and each gets one notice per batch of changes, or none when nothing changed.
- Throttled writes go to the card without blocking the caller. Changes made while a write is in flight go out together in the next one.
- Setting the microphone volume to zero no longer touches the mute switch.

Right now the workspace holds one `IParamBinder`. It asks the binder which control shows a parameter and calls `UpdateControl` for every value it stores. `ApplyFullState` shows this: it calls `ShowOnControl` per triple, checks `m_binder` to decide whether to fire `EventParamChanged` for the effect number, and hard-codes the microphone rule inline. That rule is "a non-zero volume stores and shows mute 0". Each rule like this lives in several places. There is no notion of a batch, so a view cannot tell where one logical change ends. Only one view can listen at a time.

I want the workspace to announce changes rather than push them. It will emit a signal carrying the list of parameter ids that changed, and each view pulls the values it needs with `Value`. I will collect changes in a batch scope (a `Batch` guard at the top of `ApplyFullState` and the other entry points) and emit once when the outermost scope closes, only if the list is non-empty. I considered keeping `IParamBinder` and allowing a list of binders. That would still mean one call per control and no batch boundary. A Qt signal gives several listeners for free and fits the window code. The microphone rule will move into a shared `ApplySideRules` with an origin, so user changes and card frames follow the same logic.

The edge cases are the point of the tests. Setting the volume to a non-zero value still clears mute, and the notice names both ids. Setting it to zero keeps mute at 1 in the workspace and on the card, and the notice names only the volume. Writing a value equal to the current one produces no notice at all. These entry points must each produce exactly one notice:
- a user change that triggers a side rule
- the scale toggle with its key
- an equaliser band
- a card effect
- a preset
- a group taken from an effect
- a refresh
- a 0x9E frame carrying several triples

The initial state read is also a single notice. Existing cases must keep working with the new attach style: effect number 10 mapping to effect 8, notifications stopping at an unknown id, and the refresh that leaves the exciter out.

For writes, the stack gets an option to run card I/O on a worker thread. The throttled flush then returns immediately, and the workspace reports that a flush is in flight. Changes made meanwhile stay pending and are merged into the next packet. The workspace reports each finished flush with a success flag, so callers and tests can follow it. On failure the pending change is kept for the next write rather than dropped.

The fixture has to change along with this. Instead of wiring protocol, builder, workspace and connection by hand, it builds the card stack over the simulator source and borrows references from it. Teardown becomes just resetting the stack. `RecordingBinder` becomes a `QObject` that attaches to the signal, counts notices, remembers the last id list and records shown values under 8000 + id. The existing tests switch from `SetBinder` to `Attach`.

The worker test sets the simulator's reply latency to 100 ms, then makes three quick `SetParam` calls. It checks that:
- the calling thread returned in under 100 ms
- a flush is in flight with two changes pending
- two flushes finish, both successful
- the first packet carries only volume 1 and the second carries volume 2 together with parameter 1 set to 4
- afterwards nothing is pending and the card holds volume 2

The window test separately checks that the event loop keeps ticking while a dropped reply runs out its retries.